The channel grid code (paging through categories and search results, the category strip, hover colouring, the reveal sweep, and the channel labels' press effect) takes the whole Program object. It reaches into the search field and the menus directly. That makes it hard to reason about or test in isolation, and it ties the grid to features it only needs to notify. I want the grid to depend only on what it actually uses: the form, the backend, the catalogue and the browse state. It should ask the rest of the program through narrow callbacks for ending a search and popping up the tools and help menus. Behaviour must not change.

Today every grid function takes Program&. Each one pulls p.main() for the form, p.browse for paging state, p.catalogue for CategoryStart and ChannelCatalogue, and p.backend for the cursor position in HoverTick. Only CategoryClick reaches further. It calls EndSearch(p.searchFieldParts()) and PopupMenu(p.menus, "tools") or "Help". Those calls are why the file includes app/program.h and window/search_field.h. The grid therefore knows about the whole program, and other features such as the search field's ShowPageAt cannot call into the grid without handing over all of Program.

I'll introduce a small value type, ChannelGrid, that holds references to FrmMain, platform::Backend, the const Catalogue, BrowseState and a GridRequests. GridRequests carries three std::function hooks: EndSearch, ToolsMenu and HelpMenu. CategoryClick then calls g.requests.EndSearch() and the two menu hooks instead of naming the search field or the menus. Program wires those hooks in one place, next to the display-mode requests, which already use the same pattern. I prefer this to passing searchFieldParts and menus as extra parameters, because that would still drag those headers in. It also keeps the grid consistent with how DisplayModeRequests works.

CategoryOfRow only looks at CategoryStart, so it gets just a const Catalogue& rather than the whole grid. That way playback or search can ask for a row's category without building a ChannelGrid. RowsLeft, RowAt and TitleColour become helpers over ChannelGrid.

One subtlety is const. ChannelGrid holds references, so a const ChannelGrid& still lets me mutate g.browse and the form. Taking it by const reference is therefore fine even for functions that change state, such as CmdNextClick and ShowPageAt. Another is lifetime in WireNavigation. The lambdas used to capture &p. Now they capture g by value, which copies the references. The form, backend, catalogue, browse state and the GridRequests object must outlive the wired handlers. Program should own gridRequests as a member, not a temporary, and the ChannelGrid it hands out from something like gridParts() must refer to those long-lived members. The GridRequests hooks themselves must be assigned before a click can happen. Otherwise calling an empty std::function throws. I need to check the wiring order at startup.

Other callers have to follow. The header needs forward declarations for Catalogue and FrmMain and needs <functional>. The search field's ShowPageAt hook goes through p.gridParts(). Playback will embed a ChannelGrid so it can follow a zap, and its OpenRow/RowOfLabel uses must be updated. Any caller of CategoryOfRow must now pass the catalogue. The menu calls move to MenuId values in the wiring code.

Tests should pin down that behaviour is unchanged. A category click should invoke EndSearch exactly once, reset the page to 0 and disable cmdUp. The tools and help slots should fire only their own hooks, and out-of-range indices should do nothing. Paging should still enable and disable cmdNext and cmdUp by comparing RowsLeft with kChannelLabels. RowOfLabel should return -1 past the search results and outside the catalogue. CategoryOfRow should skip categories whose start is 0 when c > 0. Because the grid can now be built from stub parts, these tests no longer need a full Program.